Quitting the host rewrites the settings file every time, even when the list of known plugins has not changed. The saved known-plugins entry should come out as identical text for an identical list, so the file only changes when the plugin list actually changes.

Right now saveKnownPlugins takes knownList.createXml() and stores xml->toString() as a string value. That text is not stable across runs for two reasons. The comment I'm adding records that reading the list back puts each type read first, which reverses the order, so each save writes the entries in the opposite order. Also, toString() gives the multi-line form with a header, but the settings file hands an XML value back as one line without a header. So even an unchanged list gives different text from what was read.

My fix has two parts. I sort the children into an order that depends only on the entries, comparing each child's single-line, headerless text. Then I pass the XmlElement itself to setValue, so the stored form matches what the settings file gives back. Sorting by a field like name would be fragile: two entries could tie, and the result would still depend on the input order. Comparing the whole text only ties when two entries are identical, and then the order doesn't matter. A test should save, restore and save again, and check that the stored value is byte-identical both times.